Writing metadata can still replace the original file. The output is checked against the source only by path before anything is opened, so if names change between that check and the rename, the output can land on the source. The refusal should rest on what was actually opened: the source file that was read and the output's folder.

Today `rewrite` refuses an output that `isSource` matches. That check compares paths, and identities looked up by path, before anything is opened. `Replacement::place` then flushes, confirms through `names(hidden_)` that the hidden name is still ours, and renames onto `name_` inside the folder descriptor it holds. Nothing ever compares the name being replaced with the source file that was actually read. So a swap after the early check lets the rename clobber the original, or a link to it.

I'll give `Replacement` a `targetIs(FileIdentity)` query. It runs `fstatat` on `folder_` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a symlink it follows it through to the file it finally leads to as well. `rewrite` takes the identity from `original`'s descriptor and asks this query right after `begin`. The path check stays only as an early refusal.

Checking once is not enough, because the name can still change before the rename. So `place` takes an optional spare identity and answers EEXIST when `targetIs` matches just before `renameat`. A plain rename never returns EEXIST here: a folder that holds names gives ENOTEMPTY. That keeps the error unambiguous. Passing the spare to `place` from the call site still needs a look.

Tests should pin down three things. A link to the source is refused. A hard link to the source is refused. A source renamed into the output's name after `begin` makes `place` refuse with EEXIST and leaves the source's bytes unchanged.